Today fpga-sim's trace is plain text lines only, and nothing lets a test put trace records and caught journal entries in one order. Tests need the trace in a stable machine-readable form, and a single sequence shared by trace records and journal entries. With that, a test can wait for what happens after a given event.

Right now the output header only declares the line-destination machinery. --trace writes plain lines, and the journal catcher gives entries no place on any common timeline. Tests that want to wait for "a write after that journal message" have nothing to compare, because the trace and the journal each keep their own order. I'll declare a TraceFormat enum, text for people and json as the stable one-object-per-line form, so that DriverFs can take it next to its trace fd. I'll also declare nextSeq() as the single counter for both streams; the journal side stamps it as __SEQNUM.

I'm putting the counter here, not in the trace writer or in the journal catcher. Both of them can depend on output, and neither should own the other's order. The counter is an atomic in the source, because trace records and journal entries are probably produced on different threads. It starts at 1 so that 0 can mean "no event" in WaitResult.seq. A test should check that numbers from both streams interleave and strictly increase.